On X11, hosts measure plugin windows in device pixels, while Cocoa hosts measure in points. Today the backend gives no way to tell which unit a host uses. Sizes and coordinates that pass between host and editor therefore come out wrong on a scaled screen. The backend should report how many of the host's native units make up one point. On X11 that is the backing scale, and the value must follow changes to that scale.

The X11 backend already reports sizes in points, with pixels divided by the backing scale. A host's 800 x 600 pixel window reads as 400 x 300 at 2x. What is missing is the factor back to the host's own units. The VST3 wrapper probably needs it to multiply sizes and points it gives the host, and to divide what the host sends back. On Cocoa that factor is 1 even on a 2x screen. The headless backend gets a setter so tests can make a host speak pixels, and it ignores zero, negative, NaN and infinite values. On X11 the factor is the current scale itself, not a separate setting, so it cannot drift from setScale.

The test should check that the factor starts at 2.0 at 2x. It should check that nativeWindowSize times the factor gives back 800. It should also check that after setScale(1.0), (1.5), (0.0) and (2.0), Backend::current() reports 1, 1.5, 1.5 and 2. A scale of 0 is ignored, so the previous 1.5 stays.